Today the terminal pane's feeder threads post to the main thread, and they can still be running when the application object and Qt are torn down at exit. A late post then lands on a dead Qt. Shutdown needs a bounded way to wait for such threads to finish before the application goes, with a program's main() able to see whether they all ended. Debug builds should also catch main-thread-only pane members being called from other threads.

Right now the Application header offers posting to the main thread and ProcessMessagesUntil, but nothing orders shutdown. TApplication's destructor clears GApplication and resets the QApplication straight away. Feeder threads that belong to TTerminal panes may still be in their loop at that point and post afterwards. The feeder unit keeps only a running count, so nothing can wait on it. I don't want the gui layer to include the terminal code directly, so the dependency has to point the other way. Any unit that owns threads which post will register a wait callback taking a timeout in ms, and WaitForWorkerThreads runs every registered wait within one shared deadline. I'll snapshot the list under the mutex and run the waits outside it, so that a wait never blocks on a lock its threads need. A wait that throws counts as failure. main() calls WaitForWorkerThreads after its windows are destroyed, and the destructor calls it as well for programs that skip that step. I'll document the expected main() shape in the header. The default bound, WorkerWaitMs, is 5000. The feeder side gets a WaitForAll that joins the finished threads.

For thread checks I'll add an inline AssertMainThread. It compiles away under NDEBUG and otherwise calls a noreturn failure routine that prints the member name and aborts. The TTerminal main-thread accessors will use it. Tests should pin two things. First, each registered wait is called with a bound between 0 and the timeout, and its result is reflected in the return value. Second, a call from a worker thread dies with the expected message in debug builds.